The events-file writer keeps its own private rule for which plant event kinds count as alarms. Other code probably needs the same answer. There should be one shared definition, so that the events file and every other consumer classify alarm events the same way and cannot drift apart.

Right now an anonymous-namespace helper, IsAlarm, decides that a TPlantEventKind is an alarm when it is AlarmBegin or AlarmEnd. EventsFileLine uses that flag to shape the fields it writes for each event. The rule belongs with the event kinds themselves, not hidden in the file formatter, so I'm dropping the local copy and calling a shared IsAlarmEvent. The alternative is to keep a private copy here and another wherever else the question comes up. That invites two lists that disagree once a new kind is added.

The shared predicate has to accept exactly AlarmBegin and AlarmEnd, or the file text changes silently. I need to check where it is declared and that this file sees that header. This fits the wider tidy-up: SameAlarms gives way to comparing limits directly, and PortsText reuses mappings already fetched. A test should pin EventsFileLine output for AlarmBegin, AlarmEnd and at least one non-alarm kind, so the lines stay identical to today's.